When the site database check refuses a database made by the other edition of the program, the message only says which edition made it. It does not tell the user how to go on. It should name the program and script that can open that project, and point to File > Open CFG and the recent files for a project of this edition.

Today editionNote adds one of two sentences when check.otherEdition is set. Which one depends on otherEdition(). If that is Edition::V10, the note says the database was made by the earlier edition. Otherwise it says the current edition made it. Either way the user learns why the database is refused but not what to do next. That dead end matters, because this edition will never open that project. The fix is to extend each sentence with the way forward. For the earlier edition that is ostrelwin10 via ./ostrelwin10.sh; for the current one it is ostrelwin via ./ostrel.sh start. Both also point to opening a project of this edition with File > Open CFG or the recent files in the File menu.

I keep the leading blank and the two-branch shape, so the note still joins the refusal text the same way. When otherEdition is false the note stays empty. The wording should match the other new messages about a missing CFG or database, which point to the same menu entries. The SiteDatabaseCheck test must pin both full sentences exactly. The cases without the flag should stay unchanged.